The commands that print text taken from inside a file, such as PostScript comments and PDF info strings, use their own terminal escaping, which differs from how paths are shown. I want one rule for both. Control characters and malformed UTF-8 should still be neutralised, so a hostile file cannot send control sequences to the terminal. Backslashes in file text should print as they are.

Today DisplayPath is the only public entry point. Its loop doubles a backslash, turns control characters and 0x7F into \xNN, and also escapes bytes that are not well-formed UTF-8. The PostScript comments and PDF info commands do not use it. They include TerminalText.h and call escapeForTerminal, a second implementation of nearly the same job. Calling DisplayPath in those commands would be wrong, because backslashes are common in PostScript and PDF strings. Doubling them there only distorts the text, since nobody reads these escapes back. So I am moving the loop into a private escaped(bytes, backslashes) function. DisplayPath passes true, and a new PrintableText passes false. The UTF-8 and control-byte handling then lives in one place.

I also declare PrintableText in the DisplayPath header and switch both commands to it; the PostScript comments command includes that header in place of TerminalText.h, while the PDF info command only drops TerminalText.h. Whether escapeForTerminal has any other users still needs a look. Tests should check three things. PrintableText must leave a single backslash unchanged. It must still render ESC, 0x7F and a truncated UTF-8 sequence as upper-case \xNN. DisplayPath must still double backslashes.